The test file for the procedural moves and pip wrapping does not match the project's formatter. It has a hand-aligned grid of wrap cases, a comment and an assertion that run past the column limit, and example rows that are too long for one line. Running the formatter rewrites the file, so every later edit picks up unrelated whitespace churn and any formatting check fails. The file should be in the form the formatter produces, with every test value and assertion unchanged, so that later edits show only real changes.

In its current state, the `FoldsIntoThePeriod` test lists its `WrapCase` entries as a hand-aligned grid, four or so per line, with padding to line the columns up. The comment above `k_high`/`k_low` in `RepeatsBitForBitAcrossTheWholeIntRange` is one long line. The `ASSERT_TRUE(std::isfinite(v) && ...)` in `StaysWithinUnitRange` carries its streamed message on the same line. Two `clay_background` rows in `kExamples`, the ones for pip -1 and pip 255, with the long negative doubles, are single lines too. All of these except the grid are wider than the limit the formatter enforces, which is probably 100 columns, because the widest unchanged line in the file sits just under that.

The cause is plain. These lines were typed by hand and never passed through the formatter, so the file and the formatter disagree. I also see the same kind of drift in the neighbouring test and source files: the threaded sampling test's `pips` array, the lookup tests, and the three-line body of `clay_background`. So I treat this as one formatting pass across the project and not as a tweak to a single file.

I could keep the wrap-case grid by fencing it off from the formatter, since a grid is easy to scan. I would rather not start carving exceptions. The formatter breaks the braced list one entry per line. That is longer, but each case then sits on its own line, and adding or removing a case touches exactly one line. Whatever the tool emits for the other spots I accept as well: the assertion message moves to a continuation line, and each long `Example` initializer spreads its name, function pointer, pip and expected offset over separate lines. The one awkward result is the comment, where the final "int." ends up alone on the next line. I could reword the comment to fit. Letting the formatter wrap it keeps the wording as it is, so I'll leave it.

The edge case that matters is that nothing semantic can shift. The wrap cases include `INT_MIN`, `INT_MAX`, `INT_MAX - 1`, zero and negative periods, and those tokens must come through untouched. So must the long literals such as -0.0036088172182846823 and -0.005052344105598516, because these examples are compared exactly and a single lost digit would change the expected bits. I'll check that the order of entries in `cases` and `kExamples` stays the same, even though that probably doesn't matter to the loops. Reformatting only moves whitespace and line breaks, but I still want to read through the result rather than trust it blindly.

Beyond this file, the same formatting goes through the other tests and sources in the project, and they can all be rewritten in one sweep. Some neighbouring work touches the same area, such as the Python bindings now looping over a table of procedural functions and a new lookup test about the unknown-name error. That work is separate from this file's reflow, and I won't mix behavioural claims about it into this one.

For verification, the existing tests are the pin: `WrapPip.FoldsIntoThePeriod`, the `EveryMove` parameterised checks and the example table should all pass exactly as before, since no expected value moves. On top of that, running the formatter over the file again should produce no further changes. That is the property that keeps future edits free of whitespace churn.